Saving a settings file fails or misbehaves in some common setups. In a shared settings directory, the user may write the file but not the directory, and the save fails outright. When a file is known under two hard-linked names, a save replaces only one name, so the other keeps the old text. A save can also leave the file with a different owner or group than it had. Saves should reach the file as it is known: every name sees the new text, and owner, group and permissions stay as they were.

Today the constructor resolves the target, creates a temporary file with mkstemp beside it, and sets its permissions with fchmod. Those permissions are taken from the target if it exists, and otherwise worked out from the umask. commit then renames the temporary file over the target, and the destructor removes the temporary file if no commit happened. This always needs a writable directory: if mkstemp fails, nothing is reserved and the save fails, even when the file itself may be written. The rename also puts a new inode in place. Any other hard link keeps the old inode and the old contents, and the new file gets the writer's owner and group instead of the target's.

I keep rename as the normal path, because it gives an all-or-nothing replace. I add a second mode that writes the target in place, but only where a rename cannot keep the file as it is. That is the case in three situations. The first is an existing regular file with st_nlink above 1. The second is when no temporary file can be made. The third is when the temporary file cannot be given the target's identity. For that identity step I fstat the temporary file. If its uid or gid differs from the target's, I fchown it, and fchmod comes afterwards, because a change of owner may clear set-id bits. If fchown fails, the usual case for an unprivileged writer whose file belongs to someone else, I remove the temporary file and fall back to writing in place, which keeps the owner as it is. Writing in place gives up the all-or-nothing replace. That is why it is used only when rename would leave the file changed in some other way.

Writing in place is allowed only for an existing regular file that access(W_OK) accepts. When the target is missing and the directory refuses new files, nothing is reserved, as before. The destructor must never remove the path while in place, since that path is now the target itself. commit returns true straight away for in place, and otherwise renames as before. I split the constructor into reserve_temporary and write_in_place, and I use a small status_of helper returning an optional stat so each check reads simply.

The header needs new members: a path that is either the temporary file or the target, an in-place flag, and the two new helpers. Callers that write to the reserved path should then write to whichever path is reserved. How they get that path still needs a look. Writing in place also means the caller's open must truncate, which probably holds if it opens with "w", but I have to check.

The tests should cover three things. In a directory that refuses new files, run as an unprivileged user through a fork and setuid helper, a write must land in the file and leave no stray entries. That test should skip when privileges cannot be dropped, and confirm first that the directory really refuses a new file. With two hard-linked names, both must show the new text after a write. A symbolic link must still be followed and kept as a link. A test that the owner and group survive a write would also be worth adding where it can run as root.